A crowd of model instances can't be posed in parallel today. Posing any member goes through one scratch buffer shared by the whole crowd, so two threads posing different members at once overwrite each other's intermediate matrices. Posing should read only the crowd's shared, read-only data and write only the member's own node and bone matrices, so members can be posed on different threads at the same time. Results must stay the same. This includes members playing nothing, which keep the rest pose, and clips that animate nodes no longer in the model, which are still ignored.

Right now `ModelCrowd::pose` copies `restLocals_` into `locals_`, a single vector sized to the node count and owned by the crowd. It then runs each `Track` of the playing clip, with each track's `NodeAnimationSampler` writing into `local[track.node]`. Finally it walks the nodes in walk order to compose globals into the member's slice of `globals_`. The local step is the problem. `locals_` is one member's worth of scratch shared by every member, so posing two members at once on two threads races on it. Everything else `pose` touches is either read-only crowd data or the member's own slices of `globals_`, `bones_` and `cursors_`.

The code offers a few obvious fixes. One is to give every member its own locals, but that stores another node-count of matrices per member only to throw them away. Another is a thread-local scratch buffer, but that hides a sizing dependency on whichever crowd ran last. I'd rather drop the scratch buffer entirely. Each clip gets one `animation::AnimationSampler` built over the crowd's nodes, and its `pose` takes the time, the member's cursors, `rests_`, `restLocals_`, `parents_` and the member's global slice, then writes globals directly. The per-track list and the `Track` struct go away, and the clip holds just its animation and its sampler. The header comment on `pose` should state the contract: it reads shared arrays and writes only that member's data.

Building the sampler needs a map from each of the animation's node animations to a crowd node index. I'll fill a reused `nodeOf` vector with one entry per node animation, in order, using -1 when the target node is null or not in `indexOf`. Keeping the entries aligned with `nodeAnimations`, rather than skipping missing ones as the old `continue` did, lets the sampler pair them by position. I'm relying on it to ignore the -1 entries, which I still need to confirm in the sampler itself. Cursors become plain `std::uint32_t`. The sampler reports how many it needs through `cursorCount()`, so `maxTracks_` becomes `maxCursors_`. `reserve`, `add` and `animate` use it, and `animate` resets a member's cursors with zeros instead of default `Cursor`s.

A member with no clip, or whose play isn't posed, used to get the rest locals composed into globals on every pose. Now that there's no local buffer, the simplest thing is to compute rest globals once in the constructor, right after the walk, and copy them. That works because the walk puts each parent before its children, the same property the old loop relied on, and it uses the same rule that a negative parent means the local is used as is. This also saves the hierarchy walk for idle members. `locals_` and its resize at the end of the constructor are removed.

Bone matrices are still computed from `global` and `inverseBindPoses_` after either branch, so that part stays as it is. It does depend on `global` now being set before both branches, which it is.

Tests should check several things. Posing a clip at several times gives the same globals and bones as before. A member that isn't playing, including one whose play has a zero loop count, shows the rest-pose globals. A clip with a node animation whose node was removed still poses its other nodes correctly. Many members posed at once from several threads must match the same members posed one after another, which is the case that prompted this change. It's also worth checking that `animate` restarting a clip, forward or in reverse with negative speed, resets cursors so that sampling starts fresh.